The drive table guards its slots, per-mount cache, drive-map groups, RAID set and disk resolver with one mutex, but nothing checks that rule. The "Locked" helpers only work if every caller already holds the lock, and the resolver is not thread-safe by itself, so a new code path that skips the lock would compile without complaint and race at run time. I want the compiler's thread-safety analysis to enforce the locking in the drive table. Drive lookups and same-disk answers must not change. The drive code should also follow the project's member naming style without trailing underscores.

Right now DriveTable holds a plain std::mutex called lock_ and takes it with std::lock_guard in every public entry point: Reset, ApplyDriveMap, ApplyRaidMap, SetDriveId, GroupMask, WidenMask, Lookup, IsSameDisk, DiskMaskOf and VolumeFlagsOf. The private helpers SetDriveIdLocked, WidenMaskLocked and LookupLocked assume the caller already holds the lock. So does FindMountId, which ApplyDriveMap and ApplyRaidMap call while holding it. The only thing that says so is the suffix in some names. std::mutex carries no capability annotations, so clang's analysis cannot see that slots_, byMount_, mapGroupOf_, raidMounts_ or resolver_ depend on it.

The resolver needs this most. DiskResolver caches the mount table in mounts_ and mountsRead_, and MountOfDevice reads it again on a miss. Two threads calling FindMount without the table lock would race on that vector. I will switch the member to the project's annotated Mutex with the MutexLock guard from the foundation headers. Each guarded field gets GUARDED_BY(tableLock), and each helper gets REQUIRES(tableLock). I will note on the resolver field that it is not thread-safe on its own. Adding annotations to std::mutex is not possible, and keeping it would leave the analysis blind. The lock stays mutable so the const GroupMask and WidenMask can still take it.

SlotsFor needs some thought. It reads only the registry pointer, not any guarded field. Still, it is called only from LookupLocked, and it calls RegisterDriveKey for each id. Marking it REQUIRES(tableLock) writes down that registrations happen under the table lock, which is probably how it works today. The registry pointer never changes after construction, so I will make it a const pointer rather than guard it. FindMountId touches the resolver, so it needs the requirement too, and both map appliers already call it inside their lock.

I am also dropping trailing underscores, and some plain renames would clash. Removing the underscore from lock_ and registry_ gives lock and registry, which read poorly, so I will use tableLock and keyRegistry. byMount_ and mapGroupOf_ become disksByMount and mapGroupOfMount to say what they map. In DiskResolver, netDrvMode_ cannot simply become netDrvMode, because the public accessor netDrvMode() already uses that name. It becomes netGrouping, with a note that it holds a NetDrvMode value. mounts_ becomes mountTable, sources_ diskSources and probe_ deviceProbe. probe_ also clashes with the local string named probe in FindMount. In SysBlockReader, sysRoot_ would collide with the constructor parameter sysRoot, so it becomes sysfsRoot. That class already says it is safe from several threads, so it needs no guard of its own; as part of the resolver it is covered anyway.

None of this should change behaviour. Every Reset still clears the same state. Map application still clears disksByMount so that cached DriveInfo picks up new groups or RAID flags. Lookup still caches by mount id. IsSameDisk still returns early for kSame and kDiff before taking the lock. I need to confirm that no other translation unit touches these members directly, and that the build turns on -Wthread-safety so the annotations do something.

For tests, the existing drive-map, RAID-map, slot grouping and same-disk tests should pass unchanged. That shows the renames did not change behaviour. The real check is the annotated build: it should compile with no thread-safety warnings. A quick sanity check is to remove a lock temporarily from one accessor and confirm the compiler flags the unguarded access.